The deformation dialog takes the whole model and the script settings as mutable and writes loaded displacements, section results and the colour scale into them. Loaded results and the display scale should be kept apart from the model and from the settings the script was written with. That way loading recorder output cannot alter either of them.

Today DeformationDialog holds a mutable Model& and Settings&. The loaders vek::LoadNodeDeformData, LoadModeShape and LoadSecDeformData write joint displacements and frame results into the model. LoadSecDeformData also writes ScaleMax and ScaleMin into the script Settings, and OkClicked applies the scales to the same object. So the script settings and the model both get changed just by reading results. The main window now owns separate ViewSettings and Results, and the loaders take a const Model (LoadSecDeformData also a const Settings) and the new outputs. The dialog has to follow. I make model_ and settings_ const references and add Results& results_ and ViewSettings& viewSettings_. The loaders get results_, and the scale edits read ScaleMax and ScaleMin from viewSettings_.

Settings stays as a parameter because LoadSecDeformData still needs the script's settings, probably to know how sections were recorded. ApplyDeformationScales now gets viewSettings_. Every place the dialog is built, probably in MainWindow, must pass results_ and viewSettings_. A test should check two things. After a section load, the scale fields show the view settings' max and min while the script Settings stay untouched. When the model has no frames, the fields are not updated.